The receive queue's wake rule lets the first packet after a marker wake nobody. It assumes the frame before that packet has already been handed over at its marker. Some depacketizers do not do that: they hold a frame until the next frame's first packet arrives. For those users the finished frame then sits in the queue until some later wake. That adds latency, or stalls on a quiet stream. The delivery thread should still be woken at a new timestamp unless the user actually releases frames at their marker.

Today `WakeRule::Queued` wakes on the first packet since the last emptying, on a marker, or on a deep queue (`queueLength >= kWakeDepth`). It also wakes on a new timestamp, but only when the previous packet carried no marker. So in "1 1 1M 2 2 2M 3" the packets 2 and 3 wake nobody. That is right when the consumer emits the frame at 1M. A depacketizer that only finishes a frame when it sees the next timestamp still has frame 1 pending. Nothing wakes the delivery thread to give it packet 2, so frame 1 waits for 2M.

The receiver cannot know this on its own; only the user's depacketizer does. I keep an atomic flag, `m_framesEndAtMarker`, that the user sets after each packet, and the socket thread reads it relaxed under its lock. `ProcessRtpPacket` in the channels returns whether the parser hands frames over at their marker. A null parser reports false, so the wake stays on the cautious side. The delivery side still needs a look to make sure it passes that result to `SetFramesEndAtMarker`. I pass the flag into `Queued` as a parameter rather than storing it in `WakeRule`, so the rule stays a plain struct that a test can drive. The suppression then needs both `lastMarker` and the flag. `EmptyQueue` clears the flag to false, so a new stream starts by waking at every new timestamp until the user says otherwise.

The wake-rule test gets a flag per row. The same marker sequence must give "W.W..W." with the flag set and "W.WW.WW" without it. The no-marker and deep-queue rows should keep their results with the flag set.